When a band's outline entry is made only after the page has already moved on, the entry lands in the wrong spot in the preview outline. This happens when a child band, a subreport, or the band's own split parts take the page. The entry still points at the page and position where the band was placed, but it is filed under the new page's entry. Each band's entry should sit under its own page's entry, at the level it was placed, while everything after it stays under the new page. Otherwise the outline misleads anyone navigating a long report.

Today AddBandOutline looks up the band's recorded place in FRun->Places and takes the page and top from it. It switches PreviewPages->CurPage to that page for the call and then adds the item. The outline's CurItem is left as it is. If the page advanced in the meantime, AddPageOutline has already run for the new page and set FRun->PageEntry, which is now CurItem. The band's entry therefore becomes a child of the next page's entry even though its page and top point backward. Page and position were remembered at placement, but the outline level was not, and that level is the missing piece.

So the place needs to carry the outline item that was current when the band was placed. I'll route the four sites that call FRun->Place (DoShow, DrawSplit, ShowDataBands, InitGroups) through one small PlaceBand helper. It passes Outline()->CurItem along with page, CurY and position, so no caller can forget the level. AddBandOutline then reads the level back with the page and top.

I want the redirect to fire only in the narrow case I understand, and not to move every entry to its recorded level. There are three conditions. The band must have a recorded level. CurItem must be the run's current page entry. That page entry's "page" prop must differ from the band's page. Even then I walk up from the level to its top-level ancestor under the tree root, and use the level only if that ancestor is the page entry for the band's page. The walk needs a concrete TrpOutline, so other outline kinds keep the old behaviour. When the redirect applies, I set CurItem to the level, add the entry, and have the existing restore guard on CurPage also put CurItem back to the new page's entry. That keeps later entries under the new page.

One hazard comes with storing an item pointer. DropRowPartPages deletes empty entries of pages it drops, and one of those could be a level still held by a pending place. Before each delete I'll have the run forget that level, so nothing later dereferences a freed item. I'll also switch the outline text conversion from VarToStr to rpValueToStr. That probably makes outline text follow the report's own value formatting, matching how memos render values.

Tests should build a report where a band's entry is made only after the page goes on. A wide row of vertical columns split in parts is one such case, optionally with column and page footers. The test-side helpers for wide rows and cell footers fit this. A test should assert that the band's entry sits under the first page's entry with its original top, and that entries for the next rows fall under the second page's entry. Another case should drop row-part pages and confirm the outline stays consistent with no stale level used.